The output pass of the oversampled path is slow. It runs the output step and the latency-matching dry delay one frame at a time through per-sample calls, so the stateless output step cannot use its paired lanes. Make the pass work block-wise while producing identical audio and the same latency.

Today `runOutputPass` loops over each of the m frames. Per frame it calls `output.process` on a Double2 pair, casts the result to float, runs the per-sample `dryDelay.process(float&, float&)` swap, and writes to the output channels. Because the output step now has a block form that handles two pairs at once in four lanes, the delay becomes the remaining per-sample piece. So I give the delay line an in-place block overload taking two float arrays and a count m. It returns early when `length` is zero. Otherwise it takes the largest contiguous run up to the end of the ring (`length - position`), swaps that span of input with the stored line, advances `position`, and wraps it to zero.

Swapping in runs keeps the exact semantics of the single-sample swap. I chose it over a modulo per sample so the inner loop stays branch-free. The edge cases are m larger than `length` (several wraps), a run ending exactly at the boundary, and a zero-length line acting as a pass-through. A test should check that the block call matches m repeated single-sample calls for several lengths and block sizes, including runs that span the wrap.